Opening a route-length video is slow because, at open, the reader reads every packet of the file once to number the frames and find the keyframes. On a long drive, especially when the file is not in the page cache, the UI thread waits for all of that before it can show the first frame. AVI files already carry an index that lists every picture chunk with its keyframe flag. Opening should use that index when it is there and fall back to reading every packet when it is missing or incomplete. Frame numbering, dropped-frame behaviour and the decoded pictures must stay exactly the same either way.

Today `open` calls `buildIndex`, which reads every packet without decoding so it can number the frames and note the keyframes. On a route video that is a full pass over the file before the first picture appears. The demuxer has already parsed the AVI index (idx1 or OpenDML) into the stream's index entries, so I mean to number frames from those entries and keep a packet-reading `readIndex` as the fallback. I can't just trust whatever entries exist after `avformat_find_stream_info`, because the demuxer adds entries of its own as it reads packets. So `openDemuxer` takes an optional `headerEntries` out-parameter that records each stream's entry count right after `avformat_open_input`, before probing. It then reports the count for the video stream it chose. A second subtlety is offsets: the index gives where a chunk's header starts, but a packet's position is where its data starts. The two differ by the 8-byte chunk identifier and size, so I need a `kChunkHeaderBytes` constant to line them up.

The fallback path has to be chosen carefully. If the header index is absent, or doesn't cover every chunk (a truncated idx1 missing its last entry), the header path should decline and I read packets as before. If a read breaks partway, `open` should fail with a clear "cannot read video … again" error rather than leave a half-built frame table. Dropped frames matter here. In the AVI these are zero-size chunks, and they must still take a frame number and show the frame before them, exactly as the packet-reading path does now. The header path must agree with it frame for frame.

The test should pin down equivalence. I'll write a 60-frame video with a keyframe every 10 frames and frames 12, 13 and 40 dropped, in both MJPEG and MPEG-4. From it I derive three variants: the file as written, one with `idx1` renamed to `JUNK` so there is no index, and one whose idx1 size is 16 bytes smaller so the last entry is lost. Each variant must report 60 frames. Every frame, decoded in order and then in jumps (13, 40, 12, 59, 41, 0), must read back the right frame number: 11 for 12 and 13, 39 for 40. Its pixels must also be identical to what the indexed file showed first. The shorter keyframe interval makes those jumps actually seek.

The header comment and the reader class's documentation should say the index comes from the AVI file when it can, else from reading packets. I'll also add an open benchmark on a route-length video (about 19500 frames, or a file named by an environment variable) so a cold-cache open can be measured.